When a QTI line falls back to a typed-answer question because its answer is blank, the package still sets the empty answer as the correct response. The item should have no correct response and score 0, left for the teacher to grade. The report line should say so.

Right now, when a line can't be played as its kind, writeTextEntry declares RESPONSE with the set's answer as the correct value. It then builds a match condition, so responseProcessing scores 1 on a match and 0 otherwise. If the fallback reason is Fallback::BlankAnswer, that correct value is empty. A blank submission would then score full marks, which is wrong. So for BlankAnswer I still emit the textEntryInteraction, but I declare RESPONSE with no correct response and leave the condition empty. When the condition is empty, the item builder writes a plain score of 0 instead of a responseCondition with an empty responseIf. That is better than keeping the condition with some sentinel value, because the package then states plainly that there is nothing to compare.

qtiFallback's message has to say this for BlankAnswer only: the item has no answer to score, and the student types one in. Other reasons keep today's wording. I'm also updating the header comment. Tests should check three things: a BlankAnswer item has a bare responseDeclaration and responseProcessing that scores 0, non-blank fallbacks still match and score 1, and both message variants.